A cell click from the Tavrik grid reaches its parent with the row and column packed into 16-bit words. That caps them at 32,767, but a table can hold far more rows. Clicks on cells past that point report the wrong row or column. Any row and column the grid can hold should travel intact. The parent dialog and the tests should read them back correctly.

Today PackCell builds the click parameter with MAKELPARAM, putting the column in the high word and the row in the low word. OnCellClick in the animation definition dialog pulls them back out with HIWORD and LOWORD and casts through short. Any row above 32,767 therefore comes back negative or wrapped. I'll pack the column into the upper 32 bits of LPARAM and the row into the lower 32 bits. I'll add static CellRow and CellColumn so callers stop doing word arithmetic. A static_assert will state that LPARAM is wide enough. I'm not growing MAKELPARAM itself, because PackPoint still uses it for release coordinates, and points legitimately fit in words.

The dialog moves to the new accessors. In this controller test, the click check stops comparing lParam against a hand-built (3 << 16) | 2. Instead it asserts column 3 and row 2 through the accessors. The header case compares against PackCell(0, 3), so it no longer encodes the old layout. A further test should probably round-trip a row and a column above 32,767.